When the display loads an element file that holds more sets than it can take, the extra sets are silently dropped: the user sees only the first ones and never learns that the rest were left out. The display should tell the user, the way the command-line predictor already reports it, how many sets were left out of which file.

Today both Form_Load and Filexx_Click call library_.LoadElementFile() and act on the LoadResult's WriteSettings and TimerOff flags, but they ignore its LeftOut count. The predictor tool already prints a line to stderr when LeftOut is positive, with its own hand-built text. So the information exists; the display just never shows it. I want one shared wording so the two front ends cannot drift. That means a message maker beside MakeUnreadableFileMessage in the elements code, built from the file name and kMaxLoadedSets, and the predictor switched to print its Text.

On the display side, both load paths need the same check, so I put it in one small helper, TellLeftOut, called right after each load. It returns early when LeftOut is zero or less, and otherwise passes the title and text to tracker_.notifier.Information. It uses library_.ElementFilePath for the name, since the display has no path of its own at that point. A test should write a file of 503 sets and start the display. It should check that the set table holds 500 and that exactly one notice reads "Default.kep holds more than 500 sets: the last 3 were left out".